At every start the program reads the whole postal dictionary from the system files on a worker thread while the window is built. That is the same work each time, and it competes with the window's own start-up. The dictionary should be ready at once on starts where it has been prepared before. When it has not, preparing it should wait until the window is shown and should not hold up the start. Quitting must never wait for that work, and an unfinished run must not crash the program or leave anything behind as it ends.

Today main calls postal::loadAsync(postalFiles) right after mvprn::startCupsLookAhead(), so each start parses every system file again on a thread that runs alongside window construction. The postal side now offers an IndexLoader. It maps a valid index from the cache folder, built from cacheFolder(), when one is there. Otherwise build() makes the index on a low-priority worker and writes it to the cache. Its loading() returns the same Loading future the window already takes, so everything downstream of postalLoading should stay the same apart from when the value arrives. I emplace the loader only when postalFiles is non-empty, which keeps the postal features off when the package is absent. I start build() by a zero-delay QTimer::singleShot on the form, after the early return for a stop that came during start-up, and only when ready() is false. That way the worker never competes with showing the window.

The hard part is the end of the program. If main's locals and static destructors run while the worker is still writing, the worker is working under the teardown. So the loader cannot live inside the body that owns QApplication and the form. I move the body into run() in the anonymous namespace and let main own a std::optional<postal::IndexLoader> that outlives everything run() created. On aboutToQuit, abandon() stops the build and removes its temporary file without waiting. Back in main, abandon() says whether the worker is still running. If it is, I flush stdio and leave through std::_Exit(status), which skips static destructors. Otherwise the normal return keeps clean shutdown. The lambdas capture the optional by reference, and that is sound because it outlives run(). It needs cstdlib and optional.

A test should check several things. A second start with a valid cache maps the index and never calls build(). A quit during a build does not block and leaves no temporary file. The process status comes through _Exit unchanged. A start without the package creates no loader at all.